When a page handled by the web server sets its own framing headers, the response goes out with conflicting framing. Examples are a Content-Length written in a different letter case, or a Transfer-Encoding. The client can then misread the body, for instance by taking it as chunked or by reading the wrong number of bytes. The server already knows the true length of what it sends, and that length should be the only framing on the response. Any header from the page that contradicts it should be dropped and reported in the trace, so the author can see why the header is missing.

Today both finalize and sendData set "Content-Length" on responseHeaders to the body's byte count and then send. That set only replaces an entry with exactly that spelling. If a page called setHeader with "content-length", that entry survives next to ours. A page's "Transfer-Encoding: chunked" also survives. The head then either carries two lengths or tells the client the body is chunked when it is not, so curl and other clients get the body wrong.

I want one place that both paths call with the length, and I'll name it frameBody. It walks responseHeaders->raw(), lowercases each name, and collects every transfer-encoding. It also collects any content-length whose spelling is not exactly "Content-Length". The entry spelled exactly "Content-Length" needs no removal, because the set afterwards overwrites it. I gather the names first and remove them afterwards, so I don't mutate the map while iterating over it. Each removal is traced with "Response header <name> dropped: the server frames the body", so the page author sees what happened. The lowercasing casts to unsigned char before std::tolower to avoid undefined behaviour on high bytes. Doing this in send() instead would also touch any other caller, so I keep it to the two body-framing paths. The header declaration and a comment need to go in the class.

The test should have a page set "content-length: 1", "Transfer-Encoding: chunked" and "Content-Length: 2". The response should then carry only Content-Length equal to the real body size, with the full body readable. Each dropped header should be traced exactly once, and the overwritten proper-case one should not be traced at all.